Building the per-day break summary attached to entries is slower than it needs to be. Every field is written by name into a fresh record, and each write searches the record and copies the key. These summaries are built often, so fresh records should be filled without that overhead.

In applyDayRule the dayBreak record starts from objectWithCapacity(5). It is then filled through operator[] for grossMinutes, requiredBreakMinutes, existingBreakMinutes, automaticBreakMinutes and timingBreakMinutes. Each of those calls looks the key up in the object (probably a linear scan, since there is a get_ref on object_t with reserve). It also builds a temporary key string before inserting. For a record we just created, with distinct names, the lookup can never find anything and is wasted work. I'll use the shared appendNewMember helper, which emplaces straight onto the underlying object, in the same order as before. The other record builders, like planDay and the DayCredit toJson, get the same treatment.

The helper's contract is that the name isn't present yet. It does no duplicate check, so a repeated key would leave two members. The five names here are distinct, so that holds. The record is still copied into each object entry in dayIndexes, which is unchanged. A test should check that dayBreak has exactly these five keys, in this order, with the same values as before.